The exclusion list and the hidden file list are plain text files with one path per line. A path that contains a carriage return or line feed does not survive being saved: when it is read back it comes apart into several wrong lines, which could name paths the user never chose. Both lists should store any path so that reading the file gives back exactly the paths that were written. Files that already exist must keep loading as they do now, and so must partly readable files.

Today ReadExclusionLines reads the file in blocks of kBlock bytes (16384) and splits them on '\n' one character at a time. AddLine drops a trailing '\r' and skips empty lines. On a read error it returns what it has, and the cut-off pending line is discarded. WriteExclusionList writes each line raw, followed by CR LF. So a path with an embedded CR or LF is written as is and read back as fragments. The hidden list's Load and Write behave the same way.

I will escape each line with EncodeListLine when writing and decode it with DecodeListLine when reading, so both lists use one scheme. I could have kept the streaming loop and decoded inside AddLine. Instead I gather the bytes and hand them to a new ParseExclusionLines built on ForEachLine. That lets a test drive the parsing without a file, and it matches the split into ParseHiddenList and HiddenListText on the lock list side. Holding the whole file in memory is fine for a list this size. To keep the rule that only complete lines count, on a read error I cut the buffer back to just after the last '\n' and then parse, instead of returning early. The error text stays as it is. I still need to check that ForEachLine treats CR LF and a bare LF as the header comment promises, and that a line with only "\r" still counts as blank.

Tests should check several things. Paths holding CR, LF, or the escape character itself must come back unchanged. Blank lines must be dropped. Existing unescaped files must decode to themselves, which I need to confirm against the escape scheme. A parse that stops partway must keep only the whole lines. For the hidden list, a wrong header must give no result, and lines ending in CR alone must be accepted.